Opening a large folder listing gives no sign of how far along it is. The listing runs in the background and the user just waits, with no idea whether it is still working or how much is left. The listing should report its progress while it runs so the UI can show it.

Today RunListing fetches rows in one of two ways. For contacts it calls store::FetchContacts; otherwise it reads documents and, in some cases, counts unread. It then hands the rows to out.model.SetRows with request.options, which does the sorting and grouping once at the end. Nothing tells a caller where the work stands. The request can carry a progress value, probably an atomic int. I will store a few coarse percentages in it through a small local lambda. That lambda does nothing when request.progress is null, so callers that don't care pay nothing. The steps are 5 before the fetch, 70 once the records are read, and 100 after SetRows.

I use relaxed stores because the reader only polls a number to draw a bar. It doesn't synchronise any data on it. Finer progress from inside the fetch would mean threading the counter through the store calls. That is more work than coarse milestones need. A test should check that a null progress pointer is fine, and that the value ends at 100 on both the contacts path and the documents path.